In the Direct3D path, the fonts' glyph sheets and work area are built by their own texture-creation routine instead of the ordinary surface creation every other surface uses. Fonts should use the common surface path, and glyphs should still be writable into those surfaces.

Today, when lpDTCon exists, FastFont::Create calls CreateWritableTexture, and so does Font::Create when the work area has no pixels. It builds a keyed, non-render-target texture in D3DPOOL_MANAGED and clears it by hand. Glyphs can only be written into such textures, because GlyphCanvas::Write refuses anything CanWriteGlyphs rejects, which includes render targets. I want the sheet and the work area made with DDCreateSurface and DTMEMORYTYPE_VIDEO_RT, like other surfaces, so the special creator and its header declaration go away. That means Write has to accept render targets too. It would lock the system-memory copy, write the glyph pixels there, and push the rectangle to the device with UpdateSurface.

That only holds when the copy is fully overwritten. So a keyed write into a render target, the BackBuffer, or a target with no lpSystemSurface must return false. RenderIntoCell therefore writes cells with keyed false, which clears a whole cell anyway. CanWriteGlyphs goes, and DrawDirect3D tests bRenderTarget directly. Since the sheets probably stop keeping their pixels across a reset, the comment in Restore goes too, and the redraw there still needs a look. A test should check that a glyph written into a sheet cell reaches the device, and that a keyed write into a render target returns false.